In readDoc, the logic that places each paragraph run's text sits as a long lambda passed inline inside a ternary expression. It is deeply indented and hard to read or review. It should be restated so the per-run rule stands on its own with a short explanation. Behaviour must stay exactly as it is today.

Right now `runs` is initialised from a ternary. When `table` is set, it calls forEachParagraphRun with the word stream, the table, the two FIB values at 258 and 262, and an anonymous lambda. That lambda throws ReadError if the piece map is empty. It then clears `x`, decodes the text between the mapped positions of fcA and fcB against `budget`, and returns false if decoding does not fit. Otherwise it subtracts the decoded length from the budget, feeds the assembler, and returns true. Nesting all of this inside the conditional pushes it far to the right, and the stop-on-budget rule is easy to miss.

I'll pull the lambda out into a named local above the call, with a one-line comment saying that text is placed through the piece map and reading stops past the budget. I'll also fold the `fits` temporary into the if condition. A separate helper function would need the map, text, budget, buffer and assembler passed in, which adds more noise than it saves, so a local lambda is the better fit. The error message, the order of checks and the fallback path when `runs` is 0 must all stay the same. Existing tests on budget exhaustion and on a missing piece table should pass without any edits.